The index document's item state — its items, counts, selection, flags, modified state, running tasks and view state — is reached only through the index view and a set of document forwarding methods. Tests and callers must therefore build or poke a view just to add an item or check whether printing can start. The wanted outcome is that the document's model owns this state and is the single place to ask. Inserting an item should say plainly whether it is a user change or a quiet foreign addition, instead of passing two unnamed booleans.

Right now the tests and callers insert items with doc->GetIndexView()->InsertItem(item, kInsertAtEnd, false, true), and one caller passes true, false. Nothing in those calls says what the booleans mean. The ticket path also has to follow its insert with a separate SetModified(true). The document view layer has many pass-throughs to mView, among them IsModified, CountItems, InsertItem, TestFlags and GetPrintState, and GetPrintState just returns mView.GetViewState(). The test view double keeps its own items vector, runningTasks counter and modified flag, so app tests change that state by writing into IndexViewOf(document) fields directly.

I want CIndexModel to own all of this. The document exposes it through GetModel(), and the forwarders on CIndexViewDocument go away, leaving only what is truly view work: reveal, import, full screen, theme. For insertion I'll use an ItemInsert mode rather than keep the booleans. Foreign stands for what "quiet, not selected" meant in the tests. Change stands for a user addition, and it should probably mark the document modified itself, which is why the ticket caller drops its SetModified. I also reorder that caller to pass item.get() and only then release, so a throw during insert doesn't leak the item.

The test double then shows the document's model and throws if none is attached. The app tests switch to InsertItem, TakeAllItems with delete, SetModified(false), and AddRunningTask/RemoveRunningTask. The print test checks GetModel().GetViewState() against kViewStateIdle. The batch-read test waits on GetModel().CountRunningTasks(). Every remaining caller of the removed forwarders still needs a look.